The analysis tab's settings live in three places that do not agree in shape. The analysis state keeps the display mode, auto calculation and the scale as a double. A separate view-settings struct used for showing records and for batch pictures repeats the mode, holds the scale as an int, and nests the dot and line check boxes in their own options struct. The window rebuilds all of this by hand. I want one description of how the tab is set, kept by the state and handed by headless callers, so the window and the batch tool cannot drift apart.

Today the window builds a ViewSettings in CurrentView by reading DisplayMode and SelectedScale out of the analysis state. It casts the double scale to an int Scale, fills a nested DriverOptions from CheckBoxDot and CheckBoxLine through a small OptionsOf helper in an anonymous namespace, and reads the gain from ScrollBar2. RunAnalysis and RunBasicAnalysis in the window skip the view and pass only OptionsOf(...) to the workbench. On the workbench side, ShowRecord and ProcessEntry take the ViewSettings apart again, casting Scale back to a double into state_->SelectedScale, copying DisplayMode, and passing view.Options on. So the same settings cross the int/double boundary twice and are described by three structs.

The cause is that ViewSettings grew up beside AnalysisState rather than out of it. I will put one struct next to AnalysisState holding DisplayMode, AutoCalculation, SelectedScale as a double, Dots, Lines and GainPosition. AnalysisState then holds it as Display in place of its three loose fields. I could instead keep ViewSettings and add the missing fields to it, but then the state would still keep its own copies of mode and scale, and the two would need syncing. Making the state's member the same type means the window can start from workbench_->Analysis().Display and overwrite only what the window holds itself: the check boxes and the gain slider.

Every analysis entry point takes the full struct. Workbench::RunAnalysis, RunBasicAnalysis, ShowRecord and EntryRequest::View all change type. That lets the window pass CurrentView() straight to RunAnalysis and RunBasicAnalysis, and the OptionsOf helper goes away. The free wavelet::RunBasicAnalysis and the BasicDrawing constructor now receive the settings struct where they took DriverOptions. Their signatures, and whether DriverOptions is still used anywhere afterwards, still need a look. The radio-button handlers and TabSheet3Enter have to reach through Display for the mode, auto calculation and scale.

There are edge cases. CurrentView copies AutoCalculation along with the rest. The workbench paths I am touching only write SelectedScale and DisplayMode back into the state, so a headless caller's AutoCalculation should not change the window's. ShowRecord and ProcessEntry keep that narrow copy-back; they do not write Dots, Lines or GainPosition into the state. The defaults need care. The old struct used kDisplayBasic and kScrollBar2Initial, while the new one spells out 0 and 70. I should confirm those match the constants so a default-constructed view draws exactly as before. The scale stays 2.

The batch tool test that compares pictures per display mode has to build the new struct, setting SelectedScale, Dots and Lines directly. It should still pin that the default settings, a spectrogram at scale 3, gain 50 with no dots, and a map with no lines each give the same images as the record view in that mode. A window-level check would be worth having too: CurrentView should carry the state's mode and scale alongside the check-box and slider values.